The test support code reads whole files and captures shell command output in several places, each with its own hand-written copy: file slurping in the child-process runner and the memcheck test, and popen loops in the X server's window check and the plugin ldd scan. The URL opener test also handles its environment and timeout in a roundabout way. I want one shared way to do these things and a simpler opener test, with no change in what any test checks.

Today the child-process runner has its own readAll, the memcheck test has a near-identical readFile, and both XServer::shows and the ldd scan in pluginsValgrindCanRun open a pipe and loop over fread or fgets themselves. I'll move file reading and command-output capture into the shared test tools and call those instead. With that, the cstdio, fstream and sstream includes in those files go away. ChildProcess::errSoFar is just another wrapper over the same read, so I'll drop it. I still need to check that nothing calls it and that its declaration leaves the header too. The ldd check should still make the symlink exactly when "libhwy.so" is missing from the output, and shows should still look for "Map State: IsViewable".

In the URL opener test I'll make the same kind of cleanup. BROWSER is set when the command isn't xdg-open and unset otherwise. I'll unset it along with the other desktop variables and then set it only when needed. That assumes a later set on the same name replaces the earlier unset in the environment map, which is probably how buildEnvironment merges, but I should confirm it. The only chrono literal is the 10s timeout, so I'll write std::chrono::seconds(10) and drop the using-directive. The comment also loses its aside about the offscreen platform. Nothing here should change behaviour. The proof is that every opener case still sees each of the kLinks links once, in order, and that the memcheck and window checks pass as before.